Tests that drive the file picker call its Activate handler by hand inside each scripted modal answer, imitating what showing it does on the desktop. Showing a form in tests should activate it the way the desktop does, so the tests exercise the real path instead of a hand-made one.

Right now every scripted answer here casts the form to DirFWindow and calls picker.Form_Activate() before touching SD, FleB, GO or Cncl. That covers the PickFile helper and the two answers in RoundTripThroughIgnoredTxt. The call exists only because a modal show under the script probably did not raise Activate. Once showing a form fires Activate itself, these calls are redundant. They probably run the picker's setup a second time, so the tests no longer match what a user sees. I am dropping them rather than keeping a per-test shim. The same hand-made calls go from the DirF and Graf tests. The room-window tests, which called Form_Activate or Show directly outside a modal, move to a shared helper that shows the window and checks that it was activated.

The existing assertions become the real check. In the overwrite case, FleB must already read "Ignored.txt" when the callback runs, with nothing calling Activate by hand. The PickFile helper must still reach the chosen folder and name and click GO. The cancelled picker must still change nothing, which confirms that Activate running on show does not disturb the Cncl path.